Several places in the tool parse a whole string as a decimal number with their own copies of the same from_chars boilerplate, and several build a port label by gluing "COM" to a number. In the write command, the --port value parsing and the "writing … through COMn" message are two such copies. I want this command to use the project's shared number parsing and port naming, so every command accepts the same port text and prints the same port name.

Right now ParsePortValue treats a value starting with '/' as a device path. Otherwise it runs std::from_chars into an int32 and accepts the result only if there is no error, the whole string is consumed, and the number is at least 1. Failing that, it falls back to ParseComName. RunWrite separately formats "COM" + std::to_string(state.PortNumber) when there is no device override. The same parsing pattern, and the same COM formatting, probably exist in the config dialog, the first-start probe, the process scan and the settings conversion. I'd rather have one shared helper for each than keep fixing subtle differences copy by copy, such as empty input, trailing garbage, overflow or a leading sign.

For parsing I'll call the shared whole-string decimal parser and compare its optional result directly with `>= 1`. An empty optional compares false, so "", "7x", overflow and zero all still fall through to ParseComName and then to nullopt. Whether the shared parser accepts a '-' sign still needs a look, but the `>= 1` bound rejects negatives either way. For the message I'll use the shared COM-name formatter, which has to produce exactly "COM" followed by the number. The include moves from port_map.h to the port-name header, so I need to confirm that ParseComName is declared there. The charconv include can go. Tests should pin "7" to port 7 and reject "0", "-3", "", "7x" and an int32 overflow. They should also cover that "COM3" still parses, that a '/' path passes through unchanged, and that the progress line names the port as "COM7".